The wizard control definitions header is out of step with the project's formatter settings, and so are the related test and definition sources. Its enum trailing comments are padded to a column of their own choosing, and the WizardItem constructor has an empty body split over two lines. The code should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In the header, the ControlKind enum aligns every trailing comment to one column, even where the enumerators differ in length. WizardItem's constructor ends with an empty body spread over two lines. When the formatter runs over this header, it aligns consecutive trailing comments in separate runs. Page and Group form one run, List through Spin another, and ButtonEdit through Text a third, with uncommented enumerators breaking the runs. It also collapses the empty body to a pair of braces on one line. I will apply exactly that output, so the code and meaning stay the same: enumerator order, names and comment wording are all untouched, and so are the constructor's members and defaults.

Reformatting by hand would drift again, so I run the formatter over the related files in the same step. That covers the layout helper's long condition, the control-definition calls, and several test expressions that now wrap to the column limit. The formatter also splits the `struct tm got {}, today {}` declaration oddly. It is harmless, but worth a glance. No new test is needed: the existing suites should build and pass unchanged, and a formatter check should report nothing for these files.